Choosing English (or going back to Chinese) in the Settings menu only takes effect at the next start, so the user sees no change after picking a language. The menus also have other gaps. There is no Quit item. Save As has no standard shortcut. Several items lack an access key. The View menu marks its keys differently from the other menus. The language switch should apply at once to every menu, item and tooltip, while still being remembered for the next start.

Right now MainActions sets each action's text and tooltip once, when the menus are built. Nothing keeps track of which untranslated source string produced each caption. So when a new translator is installed, Qt's LanguageChange reaches the window, but nothing can re-run tr() on the existing actions and menus. I could tear down and rebuild the menu bar. That would break the connections MainWindow makes in connectActions and lose check states such as pixel grid or anti-alias. Instead I'll have MainActions record, for each action and menu, its QAction or QMenu pointer together with the const char* source text, in separate lists for captions, tooltips and menus. A public retranslateUi() then walks those lists and calls tr() on each source again.

MainWindow overrides changeEvent to catch LanguageChange. It guards against actions_ being null, because the event can arrive before buildWindow runs. It also refreshes the document title. The English item's check mark has to show the stored choice, not the language of the current session, because a command-line override shouldn't move the mark. I'll also add a quitAction wired to close(), so the save prompt still runs before the program ends. Since English titles are wider, the initial window width should grow to the menu bar's size hint.

Tests should check several things. Triggering the English item switches the texts at once and keeps the choice for the next start. The mark follows the stored setting. Every item has a mnemonic that is unique within its menu. English menus use title case. The expected menu listing now includes Quit with Ctrl+Q and Save As with Ctrl+Shift+S.